In the main window, the About entry under the Help menu shows no status bar prompt. Its tool bar button has no label and no help text, so wx falls back to its own English text in an otherwise German program. The menu item and the button should both carry a German prompt, worded the way German desktop programs word it for the about box, and the button should be labelled "Info". Also, the last status bar pane (NUM) is partly covered by the size grip, so its text gets cut off. Every status pane should show its text whole.

The help menu table gives wxID_ABOUT an empty help string, and the tool bar table gives it neither a label nor a long help. Every other tool bar entry has German text, for example "Drucken" with "Druckt das aktive Dokument." The string table we draw from has no prompt for the about box, so I am writing one myself: "Zeigt Programminformationen, Versionsnummer und Copyright an." The menu entry and the tool bar button must say the same thing, so I will hold the text in one constant and have both tables use it. That is better than repeating the literal. I am also giving the button the label "Info".

CreateStatusPanes sizes each fixed pane from the text extent of its template, plus a margin of two character widths. On the last pane, though, the status bar draws its size grip over the right end, which eats part of that width, so "NUM" can be clipped. Only that pane needs more room. I am adding the grip's width there, and only when the bar actually has wxSTB_SIZEGRIP. Taking the bar's height as the grip width is an estimate: the grip is roughly square and as tall as the bar. The extra should only be added when the bar has that flag, since without a grip the padding would be wasted space. Widening every pane would misplace the others, and hard-coding a pixel count would break under other themes and DPI settings.

A test should take the main frame as it stands and fill each pane with its widest content: "ffffffff : ffffffff" for the filter panes, "100.00 %" for bus load, and "NUM". After a real paint, it should check that the texts fit inside their pane rectangles and that the last pane stays clear of the grip. Other tests should check that the About menu item and tool bar button return the German label and long help instead of wx's stock text.